The display-rules source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the core header placed ahead of the base one. A one-line function body sits on the same line as its signature. The long boolean expressions in the time-prefix logic are wrapped by hand instead of in the formatter's usual style. Other sources are being brought into line with the same conventions. This file should match them so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The include of "core/record.h" comes before "base/settings_store.h", so the block isn't sorted. The anonymous-namespace helper SameDate keeps its whole body on one line, even though the convention now puts function bodies on their own lines. In TimePrefix, the showStart and showEnd initialisers break right after the equals sign and then indent by a fixed amount. The formatter instead keeps the first operand on the declaration line and aligns the following lines under it. Other date, holiday and CSV sources are getting the same treatment: sorted includes, expanded one-liners, and rewrapped long argument lists and conditionals.

I'm doing this by applying the formatter's output rather than making hand edits to a few spots. That way the result is reproducible, and the next formatting run won't churn the file again. The aim is whitespace and ordering only. The include swap is safe because each header should stand on its own, though I still want a quick build to confirm nothing depended on "core/record.h" being included first.

Inside TimePrefix, the operands and grouping of both conditions stay exactly as they are. A start time shows when StartTimeSet is present and the override or record mode calls for it, and the record is either recurring or on the same date as DisplayStart. The end time follows the same pattern with EndTimeSet and DisplayEnd. I'll check the parentheses token by token, because rewrapping is exactly where a misplaced paren could slip in. No new tests are needed. The existing TimePrefix tests for the start-and-end, start-only and end-only cases should pass unchanged. Probably the most useful added guard is a formatter check in CI that fails on unformatted files.